When the mouse moves straight off one of the program's windows onto the desktop, a window that has asked to hear when the mouse leaves never hears it. A tool bar button stays hot and its prompt stays in the status bar until the mouse comes back. Such a window should be told the mouse has left as soon as it goes off onto the desktop.

The SDL host turns SDL events into window messages. Mouse-leave notice comes from motion: when a motion lands outside the tracked window, the window manager's leave logic fires. When the mouse goes straight from our window onto the desktop, SDL sends no motion, only a window event, SDL_WINDOWEVENT_LEAVE. HandleEvent already branches on close, exposed and restored window events but not on this one, so the tracking window waits forever. The fix is to handle SDL_WINDOWEVENT_LEAVE in HandleEvent and have the window manager act as though the mouse is now over none of our windows. The manager already has NoticeMouseLeave, which motion probably uses with the window under the mouse. Passing nullptr to it should mean "no window," so every tracked window gets its leave. A small public MouseLeftWindows wrapper makes that intent clear. I'd rather not fake a motion event at some off-screen point, because hit-testing an invented coordinate is fragile.

The test makes a child that calls TrackMouseEvent with TME_LEAVE on each move and counts OnMouseLeave. It moves the mouse inside the child and checks that no leave has come yet. Then it feeds a leave event for the frame's SDL window id and expects exactly one leave.